When a typed preset name is too long and gets shortened to the byte limit, callers cannot tell that this happened. The save path needs to know the name was cut, so the user can be told that the saved name differs from what they typed.

Today safePresetName decodes the typed UTF-8 and turns forbidden characters into '-'. It then appends encoded characters until the next one would push the name past kMaxNameBytes, and stops there. Afterwards it trims a trailing dot or space. The caller only gets the resulting string back. It cannot tell a name that was shortened from one that was simply cleaned up, and comparing lengths afterwards is unreliable because substitution and trimming also change the text. I am adding an optional out-parameter, cut, with a default of nullptr. Existing callers and tests keep compiling, and saveValues can ask for it.

The flag is reset to false on entry and set to true only where the byte limit breaks the loop. Forbidden-character replacement and the final trim do not count as a cut. One edge case: the break can fire on a multi-byte character that would only partly fit in the bytes left, and that is still a cut. Tests should check that cut stays false for short names, including ones with forbidden characters. They should also check that it becomes true for the long accented input, which yields exactly kMaxNameBytes.